Several test and page sources no longer match the project's clang-format style: long lines, packed initializer lists and a hand-wrapped multi-literal UTF-8 string. Running the formatter produces unrelated noise in other work, so bring these files in line without changing any behaviour.

In adviceText the Dutch sample line is built with QString::fromUtf8 from several adjacent string literals. Today they are wrapped by hand, with three literals sharing a line, which the formatter would rewrite. The split into separate literals has to stay. A \x escape keeps consuming hex digits, so "\xE2\x80\x9C" directly followed by "annu" would swallow the 'a' into the escape. The split between "\xC3\xAF" and "teit" is not needed for that reason, since 't' is not a hex digit. I only change the layout: the call moves onto its own line after the assignment, and each literal piece sits on its own aligned line.

The bytes that get concatenated are identical. The rest of the lambda does not change: the line is repeated TenMegabytes / line.size() + 1 times and then truncated to TenMegabytes. The same pass reflows the cipher test strings, the sort-key value lists, the SetupOverzicht hint and label calls, and the include order in the Wesly test. This is all whitespace and ordering. No new test is needed. The existing tests should pass unchanged, and a second formatter run should probably leave these files untouched.